When the test runner gets an interrupting signal, such as Ctrl-C, the run cannot stop in an orderly way. The console run still asserts that every selected check ran unless fail-fast was set, so a run cut short would panic and not report. An interrupted run should stop, report the checks that actually ran, and exit with 128 plus the signal number.

At present run_tests_console passes run_loop a LoopContext that knows only the options, config, formatter, counts, log and retry policy. It takes back only a flag for abandoned threads. Afterwards it panics unless fail_fast is set or the number of checks run equals the total. The loop is now learning to watch for interrupts and to run checks in processes from a fork server. So the console run has to pass both of these in. I am bundling them as a RunEnvironment, with the interrupt watch and the server, so the signature grows by one parameter and not two. The loop's LoopEnd then carries the abandoned-threads flag and the interrupt signal, and both go into RunSummary.

The assertion needs a third way out. An interrupt leaves the count short on purpose, so a nonzero end.interrupt must not panic. write_run_finish should still run on the partial counts. The caller turns summary.interrupt into the 128 plus signal exit status. A test should interrupt a run partway through. It should check that there is no panic, that the summary holds what finished, and that the interrupt number comes through.